Each record editor shows one record of a group at a time. Users have no way to see or edit all records of a group side by side. The boxes also give no hint of the unit a value is in, and no hint of its size in the units engineers usually think in. A table view of each group is wanted. An edit made in the table must show in the open editor, and an edit made in the editor must show in the table. Each edit must stay a single undoable step, and the editor boxes should show their units.

Right now RecordEditor connects each box's textChanged straight to store(), which takes a QString. It calls StoreNumber, calls RefuseTooLarge on failure and marks ignored text. frmMain::connectNumber has the same logic copied. refresh() just calls showRecord again, which overwrites every box. Once a table can change the record while the user is typing in the editor, that would clobber text that is half typed.

I'll move both call sites onto a shared ConnectNumberBox. It takes a store callback that returns bool and a kept-value callback, and it handles refusal and ignored text in one place. To fit it, store() now takes a string_view and returns whether the value fitted. After storing, it updates the unit label and emits a new stored() signal so the group's table can follow.

refresh() should rewrite a box only when its text doesn't parse with ReadFloat, or parses to a different value. That way "12.0" typed by the user survives a refresh that leaves the record at 12. EditorField gains a unit and a column heading, so the editor and the table share one description of the fields. The editor keeps a unit label per box, showing UnitName and, when the text parses, EngineerValue. A unit system member tracks English or SI. I also need to check that unit conversion updates unitSystem_.

One edge case comes from the shared box wiring: when the editor is destroyed, its boxes can lose focus and fire into a dead object. So the destructor disconnects the boxes from this. The editor should also open beside its parent.

Tests should pin down several things. A table cell edit stores through the box rule and is one undo step. The editor and the table mirror each other, including after undo and after a count change, and converting units updates what the cells show.